The live monitor's randomized stream test checks that the plot and the needles come out the same however the stream is split. It never checks that what gets shown is actually a number. A line carrying a huge value can overflow to infinity, or come out NaN. That value can then reach a plotted point, an elevation or azimuth needle, or the strip chart's cursor readout, where the user sees "inf" or "nan". The test should fail whenever any plotted point, needle or cursor readout is non-finite, however large the input number is.

Right now runMonitor feeds the stream to the receive handler in pieces and checks only that the receive buffer stays within its capacity. It then returns the points, the two needle values and the needle-set count, and the callers compare these across feeding patterns. That comparison is blind to a value that is infinite the same way every time, and NaN is worse because it can slip past equality checks entirely. A number token with enough digits can parse to infinity, and the monitor would plot and display it without complaint.

I'll add a check after each run, inside runMonitor so every feeding pattern gets it. The check requires std::isfinite on every chart point's y and on both needles. The cursor readout is text built by the monitor, so testing values alone isn't enough. For each point I put its y into the fake chart's cursorValues slot for its trace (trace & 1), then after the loop call Strip1CursorEvent once and scan both captions. The scan rejects "inf" or "nan" case-insensitively, and also the ∞ sign, because the formatting may render infinity that way. Only the last point per slot stays in cursorValues, so this exercises the readout with real plotted values rather than invented ones. I think that's enough for formatting faults.

The header comment gets a line stating the new property. The monitor itself probably needs its number parsing to reject or clamp overflowing values so this passes. That code needs a look, and the stream generator likely has to produce very long digit runs for the property to bite.